The accuracy comparison tool's source no longer matches the project's formatting style. Several lines run past the column limit, including one in the header comment. Trailing comments in struct members sit out of alignment, and long calls, initializers and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the companion point-generator header, every time. That adds noise to unrelated changes and makes any format check fail. I want both files to be exactly what the formatter produces, with no change at all to what the tool does or prints.

The tool reads a points file and, line for line, the outputs of geocart, cct and CartConvert. It then prints Markdown tables and can write a bands file, and in check mode it exits 1 on defined failures. None of that needs to change. The trouble is purely layout. The header comment has one line that carries on past the limit into "Exit status 2 on unreadable or mismatched input". Many statements are also longer than the limit: the noteError call in ToolTotals::add, the max over largestErrorNm in Totals, the pointText construction, the checkPeer call for cct, the share computation, and the fails expression in compare. Other lines are wrapped, but not where the formatter would wrap them. Left as it is, the next person to run the formatter picks up a pile of unrelated hunks.

The simplest fix is to apply the project's formatter configuration rather than hand-tune each line. A hand-tuned layout would only drift back out of step. The formatter breaks most long printf and fputs calls by moving the whole format string to its own line. It aligns the trailing comments in ToolTotals and DifferingField into one column. It puts the designated initializer for DifferingField one member per line, because the members no longer fit on a single line. It also braces the one-line if in ToolTotals::add once that line is split, which is what the style wants for a multi-line body. The header comment I rewrap by hand so that every sentence stays word for word the same.

The companion header that generates the accuracy points has the same issue on a small scale. In the switch over pole, equator and antimeridian, the trailing comments on the first two cases do not line up with the third, whose statement is longest. Aligning them there as well keeps the two files consistent under one formatter run.

The main risk is changing output without meaning to. The printf and fputs format strings are made of adjacent string literals. Moving a break between literals is harmless only if each literal keeps its own leading and trailing spaces. So I check each split string, such as the table headers, the usage text and the check-failed message, to confirm that every fragment is untouched and only its position moves. The argument lists for those calls must keep the same count and order. This matters most for the long per-tool table row with its seven numeric fields, where a dropped or swapped cast would silently misprint. Expressions such as the fails condition are regrouped across lines but must keep the same operands and operators.

Nothing else should need to change. No identifiers, signatures, constants or comments' wording move, and toolNames keeps the same three strings in the same order. The formatter configuration itself already exists. I only need to make sure I run the version the project uses, so the result is stable.

To pin this down, the formatter in check mode should report nothing for either file. The tool should build with no new warnings. Then I would run it on the same points and tool outputs before and after, with and without --check and --bands. Its standard output, the bands file and the exit status should all be byte-for-byte identical. Running the usage path with bad arguments should also print the same two-line usage text.